Extracting pack entries writes each file by plainly opening the destination path, so a symbolic link already sitting somewhere under the chosen output location can send an entry's bytes to a file outside it. Extraction should refuse such writes, report the problem, and go on with the other entries.

Today extractPackEntries joins prefix and name and calls fopen with "wb". That follows any link along the path, including one at the final name. Checking the path with a stat first would leave a window in which a link could be swapped in. So I hand the write to the platform layer's writeFileBelow, which takes a trusted folder and a path relative to it. On POSIX it opens folder by folder without following links; on Windows it asks each step for a reparse point before writing. The trusted folder is what the user typed, up to the last '/' of prefix. Anything after that slash becomes part of the relative path. A prefix with no slash gives an empty folder, which POSIX treats as ".".

Failures now come back as text in why, which I pass to problem as before. That makes cerrno and cstdio unused here. Tests should cover a link as an intermediate folder, a link at the final name, and a plain extraction that still writes correctly.